The phase stability test is slow, and flashes that call it over and over pay for that. Today every trial composition is driven all the way to tight convergence. That holds even when its tangent-plane distance is already clearly positive or clearly negative, and even when two trials (Wilson vapour- and liquid-like, or pure-component ones) converge onto the same stationary point and repeat work already done. The log of each trial composition is also retaken on every step. I want the test to give the same stability verdict and a usable starting composition, at a much lower cost per call.

Right now minimiseTangentPlane runs successive substitution and then, from iteration 12, Newton steps in alpha = 2 sqrt(W). It stops when the squared change in ln W falls below 1e-22 (or below 1e-18 once no Newton step lowers tm), when the Newton step is tiny, when a phase evaluation fails, when 300 iterations run out, or when the trial collapses to the feed. stabilityTest calls it for every trial in the pool, independently. I see three sources of waste. Every tmOf call, every change computation and every gradient evaluation calls std::log(w[i]), even though a substitution step has just set ln W directly. A trial whose tm sign is no longer in doubt keeps iterating to 1e-22 even though the caller only needs the sign and a starting point for a split. And trials that land in the same basin are each converged in full.

For the logarithms, I will keep a parallel array lw of ln W for the feed components. It is seeded from w on entry, and after a substitution step it is set to lnw rather than recomputed. A Newton trial point still needs a log, so ltrial is filled once per trial point and swapped in along with w when the step is accepted. tmOf takes the log array as an argument, which lets the same lambda serve both w and trial. Components outside the feed get 0 in lw. That is harmless, because tmOf skips W[i] == 0 and those w entries are 0.

For early exit, I add a second break condition. If the squared ln W change is below 1e-12 and |tm| exceeds 1e-6, the trial stops. The reasoning is that the error in tm is of the order of that change, so the sign is settled, and the composition only has to seed a split that the flash will converge properly anyway. Tightening the tolerance instead would not help. The cost comes from converging trials whose outcome is already known, and the existing 1e-22 test is still needed for trials with tm near zero.

For duplicates, stabilityTest keeps a thread_local pool called found, holding the normalised compositions of trials that ended with a finite tm, and passes it in. Inside the loop, once w/sw comes within a squared distance of 1e-8 of a known point, the trial returns infinity, just as a trivial collapse does. That takes it out of the running for tmMin without losing anything, because the earlier trial already reported that point. I considered deduplicating after convergence, but that would save nothing, since all the cost is spent before the check. The pool is resized to the trial count and reuses its storage, in the same way trials does.

There are edge cases to watch. The check against known points runs after the trivial test and the convergence tests, so a trial that converges on that same iteration still reports its tm. The known points are normalised, while w is compared through w/sw, so the scales agree. The first trial has nothing to compare against. A trial that stops early on the sign rule still goes through the final normalisation and collapse check. Because found is thread_local and nFound is reset on each call, recursion or reentry on the same thread would be a problem, and it is probably worth a look whether stabilityTest can ever be reentered.

Tests should pin down a few things. Stability verdicts on known stable and unstable feeds must not change. The sign of tmMin must match a tightly converged run. The returned best composition must still lead the flash to the same split. A case where two Wilson trials converge to one point should still report that point. A near-critical feed with |tm| around or below 1e-6 has to take the full-convergence path.